The shared benchmark helper no longer has a call that both runs a child and parses its output. It now starts a program and reports its exit status and times, and a separate call reads back the numbers a child printed. The window benchmark, which times clicks on Check and cold starts under the offscreen platform and under Xvfb, has to keep working against this. It should not depend on a shell or on a PATH search to start its children or to decide whether xvfb-run is available. Its output and failure messages should stay as they are.

Today the local run_child builds the argument list from the platform prefix, the program itself, --first or --start, the app directory and the root. It hands that to bench::run_child, which returns a ChildRun with an ok flag, the printed numbers and the wall time. measure then checks ok together with the number count: 8 numbers for the first start, 2 for each of the five later starts. It keeps the wall time as "spawn to exit". That helper is being split into bench::run_process, which gives a status and the wall and cpu times, and bench::printed_numbers, which reads the output file. The other benchmark is adapting the same way, so this file has to follow.

I'll have the local run_child return just the numbers, and an empty vector when the status is not zero. Wall time comes back through an optional pointer that defaults to nullptr. Both callers then only check the size: a failed child and a child that printed the wrong count both fail the same `size() != 8` or `size() != 2` test and print the same message as before. Only the later starts care about wall time, so they pass a local double. The first start does not. I could return a struct as the other benchmark does with Start, but here the numbers are used by position anyway. A plain vector keeps measure short, and the first run's numbers can be named n directly, which removes the extra reference to first.numbers.

The launcher is the less obvious part. run_process probably does not search PATH, and the old code leaned on that: it used a bare "env" and "xvfb-run", and it tested for xvfb-run with std::system and "command -v", which goes through a shell. I'll use /usr/bin/env for the offscreen prefix. For Xvfb I'll test for /usr/bin/xvfb-run with fs::exists and put that same path at the start of the prefix, so the check and the launch can't disagree. The "env" after xvfb-run can stay bare, since xvfb-run is the one that starts it and will look it up itself. The catch is that an xvfb-run installed somewhere other than /usr/bin now counts as missing. The benchmark then prints "xvfb-run is not installed" and skips that platform instead of failing, which seems an acceptable cost for a fixed, predictable launch.

One more edge case: if a child exits non-zero after printing numbers, they are now thrown away. That matches the old meaning of ok, where ok had to hold as well as the count. The overall ok still combines the offscreen and Xvfb results the way it did. I should check that other benchmarks no longer reference the old run_child or ChildRun, so the helper's interface can change cleanly.

To check the result, I'd run the benchmark where xvfb-run is present and where it is absent, and confirm both the table and the skip message. I'd also make a child fail, through a bad root or a non-zero exit, and confirm measure prints "the first start failed" or "start N failed" and returns false rather than reading empty numbers.